Pointer placements can only be written by a routine that takes the insertion journal lock for itself. A new pointer workflow on the Herramientas menu needs to write placements while it already holds that lock, without re-acquiring it or dropping it partway through.

Right now writePlacements always calls JournalLock::acquire on files.journal. If that fails, it records the error and the journal path in the outcome and returns. That works for the existing insert-all path. A caller that already holds the journal lock, though, probably a multi-step pointer operation wired in through installPointerTools, would either block on its own lock or have to release it first. Releasing it opens a window where another writer could slip in. So I'm adding an optional JournalLock* heldLock parameter. When it's null, the function acquires its own lock as before. When it's set, the function uses the caller's lock through a reference, so the lock is neither moved nor released here.

I'm choosing a pointer over a second overload to avoid duplicating the body. Existing call sites need updating to pass nullptr, or I give the parameter a default in the header; that still needs checking. One edge case is a held lock that is no longer held(). That should fall into the existing error branch. With no acquire attempt, error stays 0, so the reported error is 0. Tests should cover both paths. With a held lock, no second acquire should happen, and the caller's lock should still be held afterwards. With a null lock, behaviour should match today's.